When a serial port opens but then fails during setup, whether it is reading its state and timeouts or applying raw settings, the mask and the first wait, the open is always reported as refused. Usually this happens because the port is going away, such as a pulled USB adapter or a vanished pseudo-terminal under Wine. Reporting it as refused is wrong, because the caller then treats the port as present-but-busy instead of gone. Such failures should be classified by the actual error, the same way failures to open the handle are.

Today `open` already has `openFailure(DWORD)`, which maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to a busy/refused-style result and everything else to a not-there result. But the two later failure points skip it. One is the getCommState/getCommTimeouts check and the other is the setCommState/setCommTimeouts/setCommMask/armWait chain. Both hard-code `OpenResult::Refused`. A device disappearing between CreateFile and setup therefore looks like a port taken by someone else. In the driver-answer test that shows up as an extra `busy` between `disconnected` and `reconnected`.

The fix is to capture `::GetLastError()` right at each failure and route it through `openFailure`. The capture has to happen before `n.close()`, because closing the handle can overwrite the last error. I'm reusing `openFailure` instead of adding a separate mapping so that every open failure is classified one way. I'll extend its comment to say that setup failures count by their error too. This assumes the api wrappers, and armWait, leave a meaningful last error; that probably needs a look for the scripted test driver. The test expectation for that scenario becomes `{disconnected, reconnected}`, with no busy step.